Saving settings or a parameter file from the main stamp dialog does not respect file permissions. A read-only settings or parameter file should be reported with "Can't save to :" and left unchanged, not overwritten. A writable file in a folder the user cannot write to should still be saved. Losing the user's settings is worse than a save that is not atomic.

Today `WriteParameterFile` calls `FileContents::Replace`, and `ReadParameterFile` uses `FileContents::Read`. The registry code has its own temp-file routine: `mkstemp` beside the target, copy the old mode, write, `fsync`, then `rename`. That pattern probably explains both problems. A rename replaces a file the user marked read-only, because only the folder's permission counts. And when the folder itself is not writable, the temporary file cannot be created, so the save fails even though the file could be rewritten in place. I want one replacement routine under `platform`, `FileReplacement::Write`, with options. The dialog asks for `inPlaceWhenFolderIsClosed`. The registry asks for `newFileMode = 0600` and takes a reason string for its error message. Reading moves to `platform::WholeFile::Read`, which returns bytes, so I build a `std::string` before calling `ParameterFile::Apply`. I keep a comment on the non-atomic fallback, because it is a deliberate trade.

The test has to run as an ordinary user, since root ignores these permissions, and it should skip when that cannot be arranged. It checks that a 0444 `.ini` file and a 0444 `.tvp` file both give the error message and keep "old content". It also checks that, inside a 0555 folder, the settings file is saved silently and the parameter file reports "Saved to file:", both with the sample content.